Walking the sphere-subdivision graph keeps its per-walk state in the graph objects themselves. Examples are the stack of states and the marks of the random edge choice. Because of this, walks on several threads cannot share one graph. The Möbius transform has to support concurrent walks on a shared, unchanged graph, and its subdivision product should be cheap.

Today Mebius::NewState and ChildState are non-const overrides. They take the pooled state and the top of the stack from members inherited through Digraph/Corvex. Digraph::Subdivide also writes a chosen mark into each Subset while it draws random edges. As a result, a second thread walking the same graph would corrupt the first thread's walk. The base is moving that scratch state into a Walker that is passed by reference: NewState(Walker&) const and ChildState(Walker&, parent, edge) const, with the stack read from w.stack. So Mebius has to follow the same signatures, as Affine does. The implementation file then needs to include the walker header.

While I am in ChildState, I see that Multiply5x5 copies both operands to allow aliasing. The child state on the walker's stack is never the parent's transform or the edge's transform, so that copy is wasted work. I will add a variant for distinct operands that uses restrict pointers, and keep the aliasing-safe Multiply5x5 as a wrapper that copies and then delegates to it. A test should pin down two things. The product must match Multiply5x5, including for aliased calls through the wrapper. Two walkers on one graph must give the same results as sequential walks.